The watchdog's idle limit is fixed by the game today, and sysops have no way to change it. They should be able to set it in the door's environment. A value that is nonsense should fall back to the game's own limit and leave a note in the sysop's log, not quietly misbehave.

The watchdog decides when a quiet caller is dropped, and the only limit it knows is the built-in 240 seconds. Some boards want a longer wait, others a shorter one. The door already reads settings from its environment, and the rig's env map lets a test set one. So I read the idle limit from an environment variable, named by a constant like kIdleSetting, and the door's IdleLimitSeconds reports the result.

The parsing has to be strict. Only plain decimal digits count, with no sign, no leading space and no unit suffix, and the value must fall between 60 and 3600 inclusive. An empty or unset variable means the default with nothing logged. Anything else, such as "59", "3601", "0", "-300", "10m" or " 600", keeps 240 and sends exactly one line to the sysop through rig.told. The test checks those bounds on each side, the default case, and that exactly one note appears for each rejected value and none for accepted ones. I still need to check that the watchdog actually uses IdleLimitSeconds and not the old constant.